What each kind of map selection means is spread over several places. There are switches over the question kind in the offering and replay hosts. There are status-text helpers, and a separate gesture alias inside the offers class. The offering host rebuilds the status line from fragments. I want one shared description of the selection kinds that every host uses, so that adding or changing a kind happens in one place.

Today the question kinds and SelectionStep live in the host header. OfferingHost::ask calls PromptsForSelection and SelectionCountText, then appends Enter and Backspace hints to build the status line itself. ReplayHost maps kinds to session fields with its own FieldOf switch. showOffer switches on the raw kind. The offers test aliases SelectionOffers::Gesture and has a CountsForTheStatusBar case that checks strings such as "reference line 2 of 4" and "tower box".

I'm moving the kinds into a core header with a table per kind: its session key and offer shape. The gesture type becomes one shared name, so the local alias in this test goes. The status line will be told through a host prompt given before each question, instead of the offering host rebuilding it. SelectionCountText and PromptsForSelection then probably have no callers left, so their test goes with them. The wording and the "selection kinds prompt, confirm and skip don't" rule still need a home. A test should pin them down wherever the prompt text is built, probably against the kind table. The offering test itself stays as it is.